Components build their error messages from a bare name string, so a failure such as the speed button's "no timer available" can say only what the name says. Messages should be built from the component itself, the same way everywhere, so error reports stay consistent.

Right now InitTimer and UpdateTimer call FTimer->Start<EQELRepSpeedButton> with the interval and Name(). Start stops the timer. If plat::SetTimer returns 0, it throws E(ComponentMessage(ComponentName, "no timer available")). All the message knows about the button is its name string. I am changing TTimerWindow::Start to take a const plat::TComponent* and pass it to ComponentMessage. That way ComponentMessage decides how to present the component, probably with a sensible form when the name is empty. I could keep a string overload next to the pointer one. I'd rather not, because then two formatting paths would live side by side.

Since Start's signature changes, every caller has to pass this. That includes this button, TProgBar::StartTimer, TRasterLab, and TNumIO2's caret timer. The same swap goes into the other ComponentMessage(Name(), ...) sites, such as the matrix, Fourier, bit field and file-dialog errors. The guards FStartIv > 0 / FRepClickIv > 0 and FRClickTimerEnabled stay as they are. A test should force SetTimer to fail and check that EQELRepSpeedButton's message equals ComponentMessage(button, "no timer available"). It should check both a named and an unnamed button.